The action editor spells "colour" the British way in its identifiers: the colour-choosing method on the host, its own colour handler, and the colour buttons and swatches. Project data fields such as MenuForeColor already use "Color", so the code mixes two spellings. We want one consistent "Color" spelling across the editor and the shared platform helpers. That way names are predictable and nobody has to guess which form a helper uses.

In ActionEditorWindow, LayOutBoxes shows or hides colourButtons and colourSwatches based on a plan flag named Colour. SelectColour reads the box text, asks host_.ChooseColour for a new value, masks it to 0xFFFFFF, writes the number back and tints the swatch through SetBackColour. Nothing here is broken. The only issue is that the spelling clashes with the Color naming already used for fields like MenuForeColor and MenuBorderColor. So I rename everything and leave the behaviour exactly as it is: the same masking, the same early return when the chooser is cancelled, and the same visibility rules.

This is not local. The virtual ChooseColour on ActionEditorHost is an override point, so every host that overrides it has to be renamed too, or the override silently stops taking effect. I should look for those overrides. The plan's Colour flag is also referenced here, so its definition probably changes as well. The same goes for the shared SetBackColour, SetForeColour and QtColourChooser helpers, and Outline's Colour member. MenuDesignerWindow already has a SetForeColor method, which would clash with the renamed helper SetForeColor, so I rename that method to ApplyMenuForeColor. For tests, compiling every host catches stale overrides. A check that picking a colour still updates the text and swatch pins the behaviour.